While a run is going, the output folder fills with empty files under the final names, one for each file still waiting. Each output is written directly under its final name. If the user insists on quitting, for example a second Ctrl+C while MP4 files are being written, a cut-off file can stay under a real name. An MP4 without its index does not open at all. If a run is killed outright, its empty placeholders stay behind. Only finished, playable files should ever appear under an output's name. Nothing should appear there before a file is done.

Today both front ends call ReserveOutputName. It walks base, base(1), base(2) and so on, and creates the first free name as an empty file in the same step, keeping its TFileIdentity. A reservation that no task takes is given back with ReleaseOutputName. Each taken reservation is registered, and RemoveEmptyReservedOutputs runs from the quit signal handler to delete the files that are still empty. The engine then writes into that reserved file (TOutputOptions::ReservedFile), so the final name holds a growing, incomplete file the whole time it is being written.

That is the cause. The name is the file, from the moment of reservation until the close. I could extend the signal cleanup to also delete half-written outputs. But a handler cannot reliably tell a half-written file from a finished one. Nothing runs at all when a process is killed. And the placeholders would still sit in the folder all through the run. So I want naming to create nothing. PlanOutputName only picks a name: the first one not in taken and not in the folder, counting a link at the name even if it dangles, and shortened when too long. The engine writes under a temporary name when the file's turn comes and moves it to the planned name on close. Because another file may take the name in the meantime, the plan carries Base, the name without its counter. The engine can then fall back to the next free "(n)". Error now only means the folder cannot be looked at, so Planned() is just whether Error is empty.

Since nothing is put on disk at planning time, asking twice gives the same name. Collisions within one run therefore rest entirely on the taken set, which the callers must keep filling. In PrepareFile the release, registration and runReservations_ bookkeeping go away, and NameBase replaces ReservedFile. The CLI probably needs the same change. The engine needs the temporary-then-rename close, temporary names that can be parsed back, and probably a sweep of temporaries left by killed runs, which still needs a look.

Tests should pin down several things. A plan creates no file. It skips names already on disk and returns the right Base. It moves on to the next counter once a file is written under the planned name. On the CLI side, a second Ctrl+C during two concurrent MP4 jobs should leave only outputs that open and decode pictures, and no temporary file.